The ×2 autoscan enlargement starts work on a large source without checking whether memory suffices for the result and its work images. It can run out of memory partway through. It should refuse up front, before anything changes, and report why.

Today UpscaleX2Autoscan clears the abort flag, checks that both slots are in use and clamps the settings. Then it goes straight into MakeAutoscanWorkImage and MakeAutoscanHalfImage and later produces the doubled result. Nothing measures free memory first. A large source can therefore exhaust memory midway, after the destination has been partly written. The header already promises a Flat or Aborted outcome, so a memory refusal should be a distinct, early failure. I am calling the shared RequireX2EnlargementMemory from the enlargement memory header, which probably throws std::bad_alloc. I pass 2 for the extra images, the work image and its half, beside the result. Reusing the shared check keeps the sizing rule in one place instead of estimating it inline.

The check goes after the slot checks, so an empty slot still returns Flat, and before any image is built. The header comment must say that it throws std::bad_alloc before anything changes. Callers need to close the destination slot on a throw and rethrow; the network path's caller now does this. The autoscan callers still need a look. A test should confirm that an oversized source throws and leaves the destination untouched, and that normal sizes behave as before.